Request heads have no limit on their number of fields. A head of thousands of tiny lines is only refused once it reaches the 64 KiB bound. Each time more bytes arrive, the head is searched again from the start, so a head that trickles in costs more and more work. Requests with two Host fields, or HTTP/1.1 requests with none, are also let through, though the Host decides what a request reaches. The head should be refused once it has too many fields, scanning should carry on from where the previous look stopped, and both Host cases should be refused with a clear description.

Today `RequestHead::find` first skips the empty lines in front of the request line. It then calls `bytes.find("\r\n\r\n", at)` over everything past them, and it does this again from the start on every call. If the end falls within `kMaxBytes`, the head is complete. Otherwise the result is `tooLarge` once the buffer has reached `kMaxBytes`, and `needMore` before that. Nothing counts lines, so the "endless short lines" case of twenty thousand `X: y` fields goes all the way to the byte bound. Every partial read also pays for all the bytes already looked at.

I want `find` to take the previous `Found` and go on from it. I'll keep the one-argument overload, which just starts from a fresh `Found`. The state the scan needs is: whether the leading empty lines are done (`started`), where the skipping ended (`skipped`), how far the scan has got (`scanned`), and how many line ends it has counted (`lines`). Skipping only runs while not started. A lone CR as the last byte leaves `started` false, because it may still begin an empty line, and the next call resumes the skipping at `scanned`. That keeps the old loop's special case, which broke out on a lone trailing CR.

Once started, I walk line ends with `memchr`, bounded by `min(bytes.size(), kMaxBytes)`. So a complete head still ends within the byte bound, as with the old `end + 4 <= kMaxBytes`. At each LF I check whether the four bytes ending there are CRLF CRLF. That check needs `lineEnd >= skipped + 3`, so the pattern can't reach back into the skipped empty lines. If it matches, `end` is just past the LF. If not, the line counts: the request line's end, then one per field. More than `kMaxFields` field lines gives the new `tooManyFields` result. Resuming scans from the first byte not yet looked at, which is safe because the check at each LF looks back at the bytes before it. `tooLarge` still applies when neither result was reached and the buffer holds `kMaxBytes`.

I'll do the counting inside the scan rather than in `check`. The point is to stop reading a head early, and `check` only runs on a head that is already complete. For the same reason the Host rules do belong in `check`. I'll count `Host` lines case-insensitively and return `hostRepeated` for more than one. I'll return `hostMissing` when there are none and the last space-separated token of the request line is exactly `HTTP/1.1`. Both go after the Transfer-Encoding faults, so those keep precedence. Both also need texts in `describe`.

The caller is probably the connection's head scan. It must keep the `Found` between reads and reset it when a fresh head begins, likely when the connection goes idle. It also needs a reply for too many fields alongside the one for a head that is too large. The enum value and `kMaxFields` belong in the header. I still need to check whether other callers reuse a `Found` after the buffer has been consumed, since offsets in it would then be stale.

Tests should pin the boundary: a hundred fields complete, a hundred and one give `tooManyFields`, and a hundred fields after leading `"\r\n\n"` still complete, with `skipped` of 3. The endless short lines should now stop on the field count. Every case should also be fed piecewise, in steps of 1, 3 and 4096 bytes with each call continuing from the last, and give the same `scan`, `end` and `skipped` as one look at all the bytes. For `check`, an HTTP/1.1 request with no Host and one with `Host` and `host` lines should fail with the matching faults.